Saving and opening in awkward places needs to behave sensibly and stay that way. Today the file requester turns away a path longer than the system allows as a "folder does not exist" warning, so the command never gets to report it. Wanted: such a path is handed back, and each command fails with its own message. Saving or exporting over a file that even root may not change reports failure and leaves the file and folder untouched. Opening a terminal device returns promptly instead of waiting. After opening something that was not a page, Save asks once before writing over it. A file that is simply missing is still saved directly.

The FaultMatrix suite already covers export failures that keep the old file, using fixture helpers such as Run, Read, CantSave, Save, Entries, Pattern and IsFifo. It has nothing for a path longer than the system limit, for a file protected by the immutable flag, for a device that blocks on read, or for what Save does after an Open that did not yield a real page. I want one test for the hard write failures and one for Open and Save.

For the overlong path I build a name of 200-character components under the temp folder until it reaches 4200 characters. Right now the save requester refuses a path like that because it cannot look up the parent folder, so the user sees a warning about a missing folder. I'm changing the requester so a path at or above MaxPathLength is passed back and only a folder that surely does not exist is refused there. The test then expects SavePictureAs and OpenPicture to produce the messages the fixture's Read helper builds for that path, and ExportPicture to produce CantSave. I'm not adding a separate length check in each command; the requester was the only thing in the way.

For the immutable case I write 1024 bytes of Pattern(1024, 6) to "locked" and try chattr +i. If that fails, because we are not privileged or the file system has no such flag, the test skips. I collect the Save and Export messages, then clear the flag before any assertion so a failing expectation cannot leave behind a file the temp folder cannot delete. Then I check the contents byte for byte and check that Entries is exactly folder, locked and pipe. An exact listing is deliberate: a failed replace must not leave a hidden temporary in the folder. To make those stray names recoverable, the replace code now names temporaries after the writing process and clears out ones whose process is gone. The working page must also be unchanged.

The second test first opens /dev/ptmx, which never delivers data. Open has to report a read failure rather than block, and the working page must stay as it was. I time it with steady_clock and use a loose 30-second bound so a slow machine does not trip it; the bound only catches a real hang. That needs the chrono include.

Next comes a 5000-byte "photo" file that opens without any message. Save should not quietly replace it. It should show the requester with "photo" proposed in the same folder. Cancelling leaves the photo whole. Choosing the same name writes 1024 bytes. A further Save writes without asking, so exactly two dialogs appear and DialogScript reports nothing unexpected. The same question applies to a file that exists but could not be read. Opening the fifo fails, Save asks, and after a cancel the pipe is still a fifo. By contrast, opening a missing "new" reports a read failure, yet Save then writes it directly with no dialog, because nothing is there to lose.

Edge cases I want pinned: the skip path when chattr is unavailable, the single question across repeated saves, and no leftover entries after failed writes. The new unsaved-changes tests open and save too, so their expectations need to stay consistent with the ask-before-overwrite rule. That still needs a look when I run them together.